The block and buffer commands still do nothing. Copy, cut, paste, select all, block marking, the buffer-to-clipboard exchanges and the clear-clipboard menu item have no effect. Users need these working against the real system clipboard and context menus. Scripted tests also need to exercise them, including a clipboard that another program is holding.

Today the command table maps the block commands (BlockStart through WriteBufferFile) and the menu items mnuBLOKNET, mnuCLSBUFER and mnuCLSCLIP to nullptr. Once they are wired to the blocks functions, those functions need a way to reach the system clipboard and to show pop-up menus. So UiServices gains clipboard put, get and clear calls returning a status (Ok, NoText, Busy), plus a PopupMenu call. The Qt front end implements them.

The test double ScriptedUi in this header must override the same calls, or scripted runs fall back to the base class. That fallback always reports Busy on put and NoText on get. I model the clipboard as an optional u16string, where no value means it holds no text, for example only a picture. A clipboardBusy flag makes every exchange fail as Busy. A put counter and a list of the pop-up names shown let tests check what happened. Tests should pin down that:
- a put while busy neither stores the text nor counts;
- a get with no text gives NoText and an empty string;
- a clear resets the clipboard;
- pop-ups are recorded in order.